The movie playback tests carry their own private helper for loading a PNG file from disk into a pixel image. Other tests probably need the same thing. That loading should come from one shared place in the test support code, so PNG fixtures are read the same way everywhere and the duplicate helper goes away.

Right now the test file defines its own readPng, which returns an optional PixelImage. It opens the path as a binary ifstream and slurps the whole file into a std::string. It then passes the bytes to image::decodePng with a local "why" string, and that string is thrown away. The helper is generic and has nothing to do with movies, so a copy like it probably exists or will be wanted in other image tests. I'm moving the implementation into the shared test_pictures support header. Here I'll pull it in with a using-declaration for test_pictures::readPng, so every call site in MoviePlayback stays unchanged. That beats rewriting every call with a namespace prefix.

The shared version needs the same signature, taking a filesystem path and returning an optional PixelImage. Otherwise the calls that go through the using-declaration won't compile. It also has to keep the current behaviour: a missing or undecodable file gives an empty optional, not a throw. Once the move is done, some of this file's includes (fstream, iterator, and maybe the codecs header) may no longer be needed here. I'll check that before dropping any. The existing playback tests that compare decoded frames against PNG references should keep passing as they are. A small test on the shared helper should confirm it decodes a known PNG and returns nullopt for a bad path.